When connecting to the SMS alarm device fails because its serial port cannot be opened, the app can still show the device as connected from an earlier session. A port that will not open should always leave the app showing no connection. Otherwise the user is misled about the device's state.

Right now Connect returns silently when CommUtil::EnsurePortOpen fails. It leaves the port handle and the connect status as they were. If the device was online before, say on another port or before a cable was pulled, the UI keeps saying "online" even though nothing can talk to it. So the failure path has to tear down explicitly. I call CommUtil::ClosePort to drop whatever half-open or stale handle remains, then SetConnectStatus(ctx, false), then return. Doing this at the failure point is cleaner than relying on callers to notice. Connect returns void, so there is nothing to propagate.

The same gap exists in the COM port dialog's OkPressed. It closes the old port, applies new params, and then may fail to open. That path also needs to report the device offline through KORVACommUtil::SetConnectStatus. It has to include that header. A test should start from a connected state, make the port fail to open, and check that the status becomes offline and the port is closed. The same check should cover the port-change dialog.